Resolving an empty Windows path should fail with ERR_PATH_NOT_FOUND. Today it is treated as a relative path and quietly becomes the current folder. A Windows program that passes an empty name would expect that error rather than finding that something got opened.

In AbsoluteWindowsPath, an empty string is not caught by the network-path check, which needs two characters. It also does not start with a separator. So it falls into the relative branch and is joined as currentFolder plus a backslash plus nothing. The result is a resolved path to the current folder where an error should be. The only special handling of emptiness is the !path.empty() guard before indexing path[0], and that guard just sends it into the relative join. I want to reject empty input early, right after the initial early return that hands back path unchanged. Placing it before the network-path check and before the current folder is looked up means no lookup status can hide it.

With that early return in place, path is known to be non-empty when the separator test runs. The !path.empty() guard becomes redundant and can go. I'll leave the other checks and their order alone. In the refusal test, I'll add a case that ResolveWindowsPath with an empty path and the same prefix and host returns ERR_PATH_NOT_FOUND, next to the existing forbidden-character and UNC cases. Other callers of AbsoluteWindowsPath probably deserve a look in case any relied on empty meaning "current folder".